The view's hit tests report what lies under the pointer through int (and double) out-parameters plus a bool. Callers and tests must declare and pre-seed scratch variables before each call. The hit tests should instead return the found object, and for paths its time as well, so each call is one readable expression.

Each of HitTestStars, HitTestDeepSky, HitTestSolarSystem, HitTestMeteorShowers and the other hit tests today takes int& type, int& index and returns a bool. HitTestPaths also takes a double& jd. PickObject walks a member-pointer table typed on that signature, and BuildContextMenu threads hit.type and hit.index through the calls. I change each one to return an SObjectRef, using the empty SObjectRef{} to mean no hit. HitTestPaths returns a small COrbeluneView::SPathPositionHit that holds the object and its jd. I prefer this to std::optional because the callers already treat ObjectNone as "nothing", and PickObject can test that directly.

Edge case: on a miss the old path test left type at 0, index at -1 and jd at 0.0. The returned default must keep exactly those values, and PathLayer checks them. The HitTest alias in PickObject and the context-menu code must change with the signatures. Every test that used to assert true, including this Jupiter one, then asserts that the returned type is not ObjectNone.